The test fixture that describes what the scripted Stage 1 run writes is called `SourceSpec`, and its instances are called `spec` across the fixture headers and the Stage 2 adapter, inputs and source tests. It holds the shape of a fake source workspace: stores, districts, months, header style, demand year, March values, selection, assignment, a distance value and a tamper hook. "Spec" suggests a request or a specification, which it is not. It should be called `SourceShape`, with its instances renamed to match. Test behaviour and expected messages must not change.

The struct lives in the `testing` fixture namespace and is re-exported through `stage2_fixtures`. It carries the year, the store and district lists, the month count, the `date_headers` and `demand_year` switches, the `march` overrides, `selected`, `assignment`, `ds_value` and a `tamper` callback. `write_demand` and `write_workspace` read it to lay out a schema 1 workspace. `ScriptedStage1` keeps one as a member named `spec` and uses it in `run_stage1` to write the workspace, apply the tamper hook, write the snapshot manifest and fill the metrics. `source_run` takes one by value and moves it into `stage1->spec` before submitting a run. The tests build one, tweak a field and hand it to `source_run` or, in `InputsTest`, to `write`.

The trouble is only the name. Next to real request objects such as `ScenarioRequest`, "spec" reads as if it were another input contract. What the object really describes is the shape of the data a fake Stage 1 run leaves behind, and "shape" says that directly. Renaming both the type and the variables keeps each call site consistent, so a reader does not meet `SourceShape spec` and wonder whether two concepts are involved.

I could add a `using SourceSpec = SourceShape;` alias and migrate slowly, but the type is used only in tests. A partial migration would leave both names live and defeat the purpose. A full rename in one go is cheap, and the compiler will catch every missed use.

The rename has to reach every place that names the type or the old variable. That means the struct definition and its comment, the `write_demand` and `write_workspace` signatures and bodies, and the `using` declarations in `stage2_fixtures` and in each test file. It also covers the `ScriptedStage1` member, which becomes `shape` and is reached as `stage1->shape`, and the `source_run` parameter and its comment "written from `spec`". In the tests it covers the local variables, the `InputsTest::write` default argument, and the `std::function<void(SourceShape&)>` fields in the `Case` and `IneligibleCase` tables. The lambdas there take a parameter named `s` or leave it unnamed, and I leave those names alone because they never said "spec". I also need to grep the rest of the test tree for `SourceSpec` and for `->spec` on the scripted runner, since another suite probably uses the fixture too.

A few points need care. The `tamper` hook is a member of the struct, so calls like `shape.tamper = ...` and `if (shape.tamper) shape.tamper(ws)` must rename consistently. In `write_demand` the lambda captures by reference and reads `shape.months`, `shape.date_headers`, `shape.demand_year`, `shape.stores` and `shape.march`. A missed identifier there fails to compile, so nothing can go silently wrong. The Turkish error strings in the expected messages must stay byte-for-byte identical, because they are compared to real loader output.

No new test is needed, because behaviour does not change. The existing suites are the check: the contract-violation cases, the ineligible-source cases, date-header acceptance, the centre-identifier tie-break, and the failed-run case that removes `store-store.xlsm`. They should compile against the new name and pass with the same messages and check counts as before.